Today only Tab and Shift+Tab follow the keyboard rules: they skip read-only boxes and let the control being left run its checks. Other keys that move between controls do not. Enter and the arrows on the control wrappers, Enter and the arrows on a check box, and the arrows on a button should move exactly as Tab does, so a clerk lands where Tab would. Every window should also open with the focus on its first usable control.

At present the header says that Tab and Shift+Tab pass over boxes that take no typing, and the rules filter handles a tab key by moving on past read-only boxes. The arrow keys on check boxes and buttons, and the wrappers' own Enter and arrow keys, all move the focus through the toolkit's own path. That path ignores the Tab rule, so a clerk can land in a read-only box or skip a stop that Tab would make. I want one public entry, moveAsTab(forward), that sends a real tab key through the same passing loop. That way the left control runs its checks and every key stops where Tab stops. Copying the skip logic into each key handler would let the handlers drift apart.

I also expose firstStop(container), so that windows can open on their first shown, enabled, typeable control. The filter has to leave grouped or auto-exclusive options their arrows. Enter must still press push buttons and tool buttons. A guard is needed so that sending the tab on does not start the loop a second time. Tests should open every window and check three things: each moving key ends where Tab would end, Enter on a check box moves on, and the window opens in its first control.